Pasting clipboard text as form definitions has two problems. An enormous clipboard text is converted and parsed without any limit. A leading byte order mark, which some programs prepend, gets read as part of the first line. Instead, paste should skip the mark, and an oversized text should be refused with the same out-of-resources message the project and settings loaders give.

Today ReadPastedText converts the whole clipboard string with ToCp932 and passes the bytes to IniStore::Read. Nothing checks the size. A leading U+FEFF is converted along with the rest, so it sits in front of the first section header and will probably spoil the first definition. The file readers are moving to a bounded read against kMaxTextBytes, and paste should share that bound. Paste already holds a QString, so a byte-level reader doesn't fit. A CP932 character is never less than one byte, so more than kMaxTextBytes characters means more than kMaxTextBytes bytes. That makes comparing the character count to the bound a cheap check before any conversion, and then ThrowOutOfResources raises the shared message.

After the check I take a QStringView and drop one leading U+FEFF. I reserve bytes equal to the remaining length and encode with AppendCp932, which avoids a throwaway QString copy. The header comment needs to note the new refusal. Tests should pin two things. A text with a BOM should give the same definitions and NextClipboardText as the same text without it. A text one character over the bound should raise a VolmarError carrying OutOfResourcesMessage.